When the flash drive status request is refused by the unit, the Remote Data window learns of it only once the list finally fails, after the retries. The window should be told of the refusal straight away. If it closes on that news, the list should be cancelled, with nothing resent and the engine moving on.

Today ParseDriveStatusReply marks the drive status unusable and rejected when the unit refuses it, and clears the pending flag. It posts nothing to the window, so the first thing the Remote Data window hears is the final "F" once the command list gives up. I want it to post "1" to "RemoteDirForm" the moment the refusal is parsed. The existing test then expects "1" on each refused reply before the "F", because a refusal is still never accepted.

Posting mid-reply opens a re-entrancy case. The window's handler may close and call stopWork, which cancels the list, and CommandListTask::OnEvent would otherwise carry on and resend or advance. The simplest guard is in OnEvent. After CheckReply, if the list's CommandListType has become 0, the reader's news cancelled it, so I call NextTask and return. I need a test that closes the window from onCode. It should check that exactly one write went out and that the engine is back on StatusPoll. Separately, sendHvf1 should not send a second "hvf1" while Hvf0Owed is set. It should run the continuation at once instead.